The graphics device cannot reach the drawable window behind a desktop window handle. Today the desktop hands back only a bare handle, so nothing can make a GL context on it or swap its buffers. The desktop should expose the drawable window for each handle so rendering can target it.

Right now the desktop interface creates, resizes, titles, shows and destroys windows, but it only ever gives out an opaque WindowHandle. The SDL implementation creates the SDL window itself in CreateMainWindow and destroys it directly in DestroyWindow. Nothing owns a richer window object that the graphics device could use to query the drawable size or swap buffers. I want the desktop to own a Platform::Window per handle and to look it up with a new pure virtual, GetWindow, that returns null when the handle has none. A raw pointer fits because ownership stays with the desktop, which erases the window in DestroyWindow. Only a forward declaration of Window is needed in this header, which keeps SDL and the window header out of its includes.

Every implementation of the interface now has to provide GetWindow. The test fake desktop just returns nullptr. The SDL desktop keeps a map from handle to unique_ptr<Window> and fills it in CreateMainWindow. Tests should check that a hidden window gets the client size it asked for, that its drawable size matches with no high-density scaling, and that the desktop display mode reports a positive size.